When the window is moved to a monitor with a different DPI, the frame keeps its old metrics, so the minimum size and the resize border stay at their original pixel values. The frame should scale these to the new DPI without changing its own size, so that resizing and edge dragging feel the same on high-DPI screens.

The existing test pins the minimum size at 96 DPI: a shrink clamps the height to 320. I assume the frame reads its metrics once, not per DPI, so WM_DPICHANGED does nothing useful. The usual reaction is to apply the suggested rectangle in lParam, but I do not want the frame to resize itself. I will recompute the scaled metrics from the DPI in the wParam and leave the window rectangle as it is. That also means lParam must never be read, since a caller may pass zero, and the test does exactly that.

The test records the window rect, sends WM_DPICHANGED with 144 through SendWithTimeout and checks that width and height have not changed. It then shrinks the window to 100 by 100 and expects a clamp to 720 by 480, one and a half times the base minimum. Finally it hit-tests at the vertical middle of the left edge: the point 2 pixels in answers HTCLIENT, and the points 3 and 11 pixels in answer HTLEFT. Those offsets pin down the scaled border band, so I still need to check the hit-test code, and possibly the inset too, against the scaled values.